The board view's F, P and T keys for fault entry, pad query and test-point query are placeholders today. They are marked as planned and do nothing, and the matching toolbar buttons, such as BV_Query_Pad, show up disabled. Users need these keys and buttons to work: F should open fault entry, P should query a pad and T should query a test point. This brings the board view up to the commands the program is meant to offer.

In the key table, the entries for 'F' (BV_FaultEntry), 'P' (BV_Query_Pad) and 'T' (BV_Query_TestPoint) carry a fourth field, kPlanned, which is a local constexpr set to true. Together with the missing registry entries, that flag probably keeps the keys inert and the buttons greyed out. The BoardView class now gets real handlers for these commands. They are registered under key names in the key-name header and hooked up in registerCommands. Once that is in place, the planned marker on these three entries is wrong, so I drop the fourth field from each. None of the remaining entries in this table use kPlanned, so I remove the constant as well. Leaving a local that nothing uses would likely just produce a warning. I keep the C::Always condition on all three keys.

The flag belongs in the table, not the dispatcher. It is only there to say "not built yet," and other entries without it already dispatch through the registry, so the dispatch path needs no change. I still need to look at whether anything reads the planned field besides enablement, for example tooltips. The test should check that the BV_Query_Pad toolbar button becomes enabled. It should also check that BV_Highlight_Fault_Information stays disabled and unregistered when a board view runs alone, because the program registers the information windows, not the view.